Loading a services file is slow because every stored time is decoded on its own, and each decode redoes the local-time work. Loading many services should decode their times much faster. The results must not change: the same values, normalisation and daylight-saving handling as today.

Today DecodeTime takes text, scans it and hands the fields to platform::WallClockSeconds32, one call per value, with nothing carried from one call to the next. LoadServicesFromFile goes through LoadSingleServiceData for every node, and each node has several time attributes, so a large file repeats that conversion many times. I will add an overload of DecodeTime that takes a caller-owned platform::TimeDecoder and uses its Seconds32 in place of WallClockSeconds32. I forward-declare the class in the header so includers do not need the platform header. The decoder is an explicit object and not hidden static state, so its lifetime is one load and no state stays global between callers. Empty text still returns 0 before the decoder is touched, and the same kMaxValueLength truncation applies.

In the loader I move the body into a kestrine-internal LoadServiceNode that takes an optional decoder. LoadServicesFromFile builds one decoder per load. LoadSingleServiceData keeps its signature and passes nullptr, so it decodes one value at a time as before. The absent LastSyncWithWSDLZROrig key still reads as the empty value and yields 0. The existing time-case test should also check the decoder overload with one shared decoder across all cases. That pins down that it matches the plain path, including the overflow and out-of-range cases, which return 0.